The CLI tests run the program against an isolated home and data directory, but the runtime directory still comes from the caller's environment. Tests that look for MTP devices mounted by gvfs need a runtime directory they control. Without one, those tests cannot plant a fake device and may see the host's real devices.

The test fixture builds each command line from the temp directory. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LC_ALL, and it unsets WINEPREFIX. XDG_RUNTIME_DIR is passed through from the outer environment. gvfs mounts MTP devices under the runtime directory, and device detection probably looks under run/gvfs. So a new test that lists devices and sends courses to an MTP device would see whatever the host has mounted. It could also fail to find the fake mtp:host= folder that the test creates. I create a "run" directory in SetUp, as is already done for "bin", and point XDG_RUNTIME_DIR at it in command().

This matches how the other XDG paths are isolated. Creating the directory up front means the variable always names a real path, even in tests that never touch gvfs. There is a side effect: "run" now appears in every test's temp directory. The test that checks for no leftover files compares an exact listing, so its expected names must include "run". The new MTP test should pin down two things. First, an empty runtime directory gives "GPS not found". Second, after the gvfs folders are made, the storages are listed and the course lands under NewFiles.